Salvaging rows from a damaged database file still trusts too much of what the file claims. A header page size is taken as given even when the pages disagree. Reserved bytes can leave a page with too little room. Many cells can point into the same overflow chain, so the same pages get read again and again, and a record can claim an enormous size. A damaged or hostile file can make salvage slow or read the wrong layout. Every claim should be checked against the pages, each page read a bounded number of times, and the total bytes read observable so tests can pin that down.

Today `headerPageSize` gives the header's size only when it is legal and leaves at least 480 bytes after the header's reserved bytes, and `findPageSize` returns early whenever it gets one. `setPageSize` accepts any pair without checking. In `record`, the only guards are a record size no larger than the file and a check that `next` is neither 0 nor already in this call's `overflowPages`. The vector reserves the claimed size up front, and nothing stops another cell, or another leaf, from walking the same chain again. So reads grow with the number of cells rather than the size of the file.

I plan to make `headerPageSize` check legality only and move the room check into `setPageSize`. It will return false and change nothing when reserved bytes exceed the page size minus the least usable size. `open` then starts with zero reserved bytes, and the header's reserved bytes become a claim to test against the pages, probably in the salvage code. For `record`, I will pass in a `followed` set owned by the caller and shared across every record, so a page already followed ends the chain. Before keeping anything, I work out how many overflow pages the remaining bytes need, reject the record if that exceeds `count()`, and walk the chain through a helper that reads just the next-page number. The chain must end exactly on the last needed page. Only then are the bytes gathered, so a huge claimed size costs nothing. `freePages` should likewise give none when the list disagrees with the header's count or names a page past the end of the file.

A byte counter incremented in `bytesAt` lets tests assert a bound. The tests should cover several cells sharing one overflow chain and a chain that loops, with bytes read staying within a small multiple of the file size. They should also cover a header page size that the pages contradict, and reserved bytes that would leave under 480 usable bytes being refused.